RunFileCommand in the main window takes care of everything for the Secure File and De-Secure File commands. That includes asking for the input and output file names through the open and save dialogs. The dialog handling is long and makes the command flow hard to follow. Asking for the two names should be its own step, so the flow reads clearly. Cancelling either dialog must still end the command quietly, and nothing about the titles or the order of the dialogs should change.

Right now RunFileCommand first returns if busy_ is not Idle, then reads the password into a Secret. After that it sets up a cDialog and a scratch QString. It calls GetOpenName with the title "Secure File" or "Secured File", clears the scratch name, and calls GetSaveName with "Save Secured File As..." or "Save De-Secured File As...". If either returned name is empty, it returns. Only after both names are in hand does it set the status text and go on. The dialog code is about half of what is visible of the function, and none of it depends on the password or the status bar.

I'll move the dialog step into a private member function that takes the securing flag and returns a std::optional holding a small struct with `in` and `out` QStrings. An empty optional means the user cancelled. The class header declares the struct and the method, and it needs <optional>. I'm choosing this over two out-parameters plus a bool because a cancel can't then leave one name half set. It also keeps the "nothing on cancel" rule in one place. Afterwards RunFileCommand binds infile and outfile as const references into the optional, so the code below it probably needs no change.

The order has to stay exactly as it is: the password is read before any dialog, the save dialog opens only after a non-empty open name, the scratch name is cleared between the two dialogs, and the status text is set only after both names exist. A test should check that cancelling either dialog returns before the status changes. It should also check the titles for both modes, and that the names given reach the cipher unchanged.